Two problems show up when list lines are read aloud. The first is that a list item such as "191 [未読]新しい図書館が開館…" is slow to begin. The item number is the first thing a listener skimming the list wants to hear, but today it is synthesized together with the first phrase after it. The number should sound on its own as soon as possible.

The second problem is that text a site or a rule file controls can pile thousands of combining marks onto one letter. Normalizing that text then stalls speech for seconds. That pile should be read quickly as the letter with a few of its marks, and natural text should read exactly as it does now.

Today `chunks` splits off the first sentence and synthesizes its first phrase or clause alone, using `firstChunkLength`, so that the first sound arrives early. For a line that starts with an item number, that first chunk is "191 [未読]新しい図書館が". That is longer than needed before anything is heard. I plan to peel a leading item number, together with the space after it, into a chunk of its own before the phrase split runs.

The test for an item number has to be strict. It accepts only ASCII digits, because full-width digits are already mapped to ASCII by the time `clean` has run. It accepts at most six of them. The digits must be followed directly by a space, and something must come after that space. Under that rule "3.5 度" is not an item number, because a dot follows the digits. "12" on its own is not one either, and neither is a run of seven digits. A bounded scan also keeps the check cheap.

The tests should pin down several cases. "191 " and "7 " must come out as their own chunks. The decimal, the bare number and the overlong number must stay whole.

The other change is to the normalization step. `clean` calls plain NFKC normalization, and that sorts every combining mark on a letter, which takes seconds on a huge pile. The same call appears in EspeakWorker and KanaReader. I plan to route all three through one helper that keeps only a few marks per base letter and then normalizes, so that composition still works: か plus the voiced mark still gives が, "Vie\u0323\u0302t" still gives "Việt", and full-width letters still fold to ASCII. A test should check that a pile of 32000 marks comes back as "á" plus at most the kept marks, and that it adds no extra chunks.